The source files do not match a consistent formatting style. Brace initialisers are spaced in some places and not others, and long calls wrap partway through an argument list. Bring this file and its siblings in line with the project's formatter so that diffs stay clean. Behaviour must not change.

This file has two places that stray from the formatter's output. In ParameterValues::defaults, the brace initialiser is written as "values {}" with a space before the brace. In renderFile, the writeRenderPlot call breaks its arguments after plotFile, which leaves "error" dangling on the next line. The formatter puts no space before brace initialisers. When a condition is too long, it breaks after the && and keeps the whole call together on the following line. The other files in the set get the same treatment: comment alignment, single-statement ifs moved onto their own lines, and one-line function bodies expanded. So this is a whole-tree reformat, not a hand edit.

I will run the formatter rather than adjust the spacing by hand. That way the result is reproducible and later runs produce no further changes. Nothing about logic changes. The short-circuit order of plotFile before writeRenderPlot stays the same, and so do the return paths. The existing tests should pass untouched, and no new test is needed. The only thing worth checking afterwards is that a second formatter pass leaves every file unchanged.